The ontology test fixture's grants always send Core requests to the fake platform, and it always requires the discovery conversation to happen. The output-table test now needs runs where Core is unreachable, such as an address where nothing listens, and where discovery may never be reached. Without that, the page's table cells for those failures cannot be exercised.

Right now the OntologyBranch constructor registers the admission route with a fixed answer, core.admission_answer("grant-tok-1", 600). Every grant therefore points Core traffic back at core.platform. It also registers ontology/discover with no Use argument, which probably means the discovery call is required. A run that fails before discovery would then trip the fixture's expectations. I want the admission handler to read a shared core_address when it answers, not when it is constructed. That way a test can set it between runs, just as description already works. When core_address is empty, the grant stays as it is now. Otherwise I use core.edited_admission to rewrite the platform's base_url plus "/" into the new address plus "/". The trailing slashes stop the rewrite from matching a longer prefix.

Making discovery a constructor argument that defaults to Use::kRequired keeps existing callers unchanged. The constructor is explicit, so a Use value is never taken as an OntologyBranch by accident. The header needs both the new member and the new signature. A test should check that pointing core_address at a dead address yields the page's unreachable-Core result, with optional discovery left unasked.